A headless run reports each test's output, return value and verdict, but not the image the test ends with in the tree. So tests cannot check that a passed, failed or erroring test lands on the right image. The console report should also print each test's final tree image.

Today the console view prints, for each test, its output lines, a "return value:" line and a "verdict:" line. Its ShowImage does nothing, so the image a test ends with never reaches the report. The plan is an "image: <number>" line after the verdict. The header comment gives the numbers: 6 passed, 3 failed, 5 error, 4 ended by an exception. ConsoleRunView needs its own out_ stream to write that line, since report_ only covers output and error lines. It will probably keep the last image it sees per item and print it in TestEnded. I do this in the view rather than in ConsoleReport because only the view receives the images.

A test that ends by an exception never reached TestEnded. So SequenceRun::EndByException must now call view_.TestEnded with an empty result and Verdict::Error after setting the Exception image. The RunView comment needs a matching note. In the real-worker test, the expected output gets "image: 6", "image: 3" and "image: 5" after the three verdicts. The test still checks that the 'Meter' error goes to standard error.